Generating VRML shapes is slower and allocates more than it should. Every shape's points, line segments and colours are first collected as many small separate strings and only later joined into the output text. Shape data should be written straight into its final text as it is produced. For the helper-line shape with height and axis lines, the emitted VRML must stay exactly the same: same lines, same order, same spacing.

`Linien` builds a `FormDaten` by assigning brace lists of strings to `l.punkte`, `l.segmente` and `l.farben`. It adds one more segment with `emplace_back` when `r == 0`, then hands everything to `Linienform`. The segment and colour lists are vectors of short strings that are joined later, which costs an allocation per line. Those fields are becoming single text buffers, so this function has to append its lines through `Zeilen`, the helper that already writes text lines elsewhere. Direct vector assignment and `emplace_back` will no longer compile. The neighbouring solid and point code is moving the same way, including new in-place number formatting. Here I keep `Tripel3` and the `Zahl` strings computed up front because they are reused across several lines, and rewriting them gains little.

The order matters. The six height segments go in only when `hoehe == 1` and must come before the axis segment added when `r == 0`, because `farbIndex` lists the six 1s before the final 0. The odd trailing space in "0.5 0.5 0.5, " must stay so the output bytes do not change. I still need to check that `Linienform` now reads strings and puts in line breaks the same way it did when joining vectors. A test should compare the full `Linien` output against the previous text for all four combinations of `hoehe` and `r`.